Every data transfer costs a round trip for TYPE before the round trip for PASV or PORT, and every rename costs one for RNFR before the one for RNTO. On slow links this adds up. The client should send each of these pairs together and read both replies in order. We need proof that pyftpdlib, vsftpd, proftpd and pure-ftpd all cope with this, plain and over TLS, passive and active. When the first or second command of a pair is refused, the error must surface and the session must stay in step for the commands that follow.

The client is being changed so that TYPE goes out together with PASV or PORT, and RNFR together with RNTO. Both lines are written before either reply is read, and both replies are always consumed. The scripted-server tests cover how the client handles each refusal combination. They cannot show that real servers accept two commands arriving in one read, especially over TLS, where both lines may share a record. So I want a test in TestFtpServers alongside manyFilesOneSession and loginMessageOnce that runs the whole sequence against each real server.

The matrix is pyftpdlib, vsftpd, proftpd and pure-ftpd. Each runs plain passive, plain active, and TLS passive, so both PASV and PORT pairings get exercised. pyftpdlib is not a RealServers kind, so it has to be started through the tests' own PyFtpd launcher with its root in a QTemporaryDir. With TLS it gets the test CA's combined PEM and "--tls-required". The other kinds go through START_SERVER with options(tls, 1, false), and their user, password, remote and upload directories come from the server object. ShowOnFailure only applies when there is a server object, so it is created conditionally.

The session does the following in order. It puts a small HTML text in ASCII and a 100000-byte pattern file in binary. It uploads to a ".part" name and renames that over image.bin. It then forces two refusals. The first is a rename of a missing file, where RNFR fails and RNTO probably comes back out of sequence, and the client must read both replies. The second is a rename into a folder that does not exist, so RNTO itself is refused. Each refusal is captured with failureOf and must start with EIdProtocolReplyError. After that, RetrieveCurrentDir must return remoteDir. If a reply had been left unread, PWD would pick up a stale answer, so this is the check that the session is still in step.

I also want to pin down that the pairing really happened, not just that the outcome came out right. Starting from the "login" event in the Recorder, every "sent TYPE " must be followed directly by "sent PASV" or "sent PORT " depending on mode, and every "sent RNFR " by "sent RNTO ". No reply may sit between them. I expect exactly five pairs: TYPE A, TYPE I, and three renames. The second binary put should probably not resend TYPE, since the type is unchanged. If that assumption is wrong, the count will say so.

Finally the uploaded files are checked on disk. text.html must equal its bytes. The ASCII transfer should probably leave LF-only text unchanged on these servers, but the comparison will catch it if not. image.bin must match the pattern, the .part file must be gone, and moved.html must still exist because its rename was refused.

Other pieces move with this. The session socket needs TCP_NODELAY, or Nagle could hold back the second line until the first is acknowledged, and the pairing would gain nothing. The upload-run expectations have to show both commands and then both replies. The scripted refusal cases belong in TestFtpScripted. In this test, the two failureOf calls nested inside the outer one matter. They let the refusals be asserted while any other exception still fails the run.